When a stored index is damaged so that one dataset's line (b:x:2) is rewritten to claim a newer dataset of another name (a:x:1) at b's location, the index treats that false line as the newest a and retires the real one. Reads of a and copying all valid datasets should still find the genuine a, and no dataset, a or b, should end up with a deletion mark. Damage to a single index line should never cost a dataset that is really in the file.

Today, when `update_index` and `update_subindex` find several live lines for one WHAT:WHERE:WHEN, they keep the one with the highest location and retire the rest. They trust the index text alone. `delete_process_named` already refuses to write a mark unless the bytes at the location really start a dataset of that name, but that check is only reachable there, through the file-local `holdsNamedDataset`. So a damaged line that claims a newer a at b's location survives, and the line for the real a is retired. Reads of a then fail or return b's bytes, and compaction copies the wrong thing.

I'll expose the check as `extern "C" kwxHoldsNamedDataset`. It has to save and restore the stream position, because a search can fall between the request-by-request pieces of a dataset a caller is writing. `delete_process_named` will call it too. In `update_index` I'll add a `verifiedSurvivor` step. It takes the live lines of the group, ordered newest first by location, and keeps the first whose location actually holds the named dataset. If there is no stream, or no line checks out, the newest stays as before. Parsing there uses a quiet error routine so that bad lines don't produce messages. `update_subindex` gets the same idea over its location-sorted `found` array: keep the first 'Y' line whose dataset verifies, else index 0, and retire every other line rather than always skipping m == 0.

The test should cover both a plain read and an `IO_COPY_ALLVALID_DS` copy. It patches b's index line in place with a same-length replacement. After that, a must read back as {1, 2, 3}. Once a forced rebuild is done, `whens("*", "x", -1)` must still give {2, 1}, so neither dataset gained a deletion mark.